The HTTP transport takes whatever address it is given, including plain http://, so the password, access code and records can travel unencrypted without the user ever agreeing to it. An address without a scheme should mean https, and plain http should be refused unless the caller explicitly allows it, for example after the user confirms. The transport also reads answer bodies of any size, so a misbehaving server or proxy can make it buffer without limit. Answers should be capped at a sensible default that callers can change.

Today the transport class has no notion of scheme. Send takes the URL as given, Perform takes none, and nothing limits how much of the answer is collected into the response. The only abort reasons in TAbort are None, Cancelled and TimedOut. I want a static CheckedUrl that turns a URL into the one actually sent. It adds "https://" when no scheme is named. It returns an empty string, with a reason in the error out-parameter, when the scheme is neither https nor an allowed http. I plan to parse with libcurl's URL API rather than a prefix check, so "host:port" is not mistaken for a scheme. The allow flag, FAllowPlainHttp, defaults to false. The size limit, FMaxAnswerSize, defaults to DefaultMaxAnswerSize, which is 256 MiB.

Perform will take the URL so it can build user-facing connection errors that name the host. The write path needs a fourth abort reason, TooLarge, so it can stop once the running total passes the cap and report that reason rather than a generic failure or a timeout. The check has to happen before any request leaves, so that refusing http costs no round trip. A URL with an unknown scheme, or one that does not parse at all, must also come back empty with a clear message.

The client that owns the transport has to carry both settings and copy them onto every new transport in EnsureTransport. Otherwise a rebuilt transport silently falls back to the defaults. Tests should pin down several cases. A bare host becomes https. "host:port" gets https and keeps its port. http is refused by default and accepted once allowed. ftp and garbage input are refused. A body one byte over the cap ends as TooLarge, while a body exactly at the cap is accepted.